In the seating window, a drag that does not end in a proper drop leaves state behind. This happens when someone drags an invitee from the tree and lets go beside the trees, or presses Escape over a table before letting go. The tables tree keeps the drop highlight on the last table it passed over, and the next drag can begin from stale state. Any drag, however it ends, should leave the trees clean and the form out of drag mode. After a completed drop, the tables tree should mark the table the diagram now shows.

Today `beginTreeDrag` starts a generic `ui::beginDrag` using the tree's drag image. Its end callback only clears `Dragging`. `picSeat_MouseMove` does the same for seat drags. `treeTables_DragOver` ignores the drag state and sets the highlight to whatever node is under the pointer while `Dragging` holds. Nothing clears the highlight when the pointer leaves the tree or when the drag is cancelled. Only `endDrop`, reached from `carryOut` on a real drop, resets things. So a release elsewhere or an Escape leaves a highlighted table behind. I'll make every drag end in `endDrop()`. The tree drag goes through the tree's own node drag, so that the tree can track its pressed node and finish cleanly. The seat drag keeps `ui::beginDrag` but calls `endDrop()` in its callback instead of only clearing the flag. `treeTables_DragOver` should also clear the highlight on `ui::vbLeave`.

`carryOut` calls `endDrop()` first. I'll split the switch on `DropAction` out into its own function, because the `Nothing` case returns early. That split lets `carryOut` select the shown table's node (looked up as "T" plus `curTable`) afterwards on every path. The lookup must tolerate a null `treeTables` and a missing node. A test should drag an invitee over a table and then end the drag two ways: releasing beside the trees, and pressing Escape then releasing over the table. Each time it should check that the form is no longer dragging, that neither tree has a highlight, and that nobody got seated. A following normal drag should still seat the pressed invitee.